In the skin layout grid editor, each arrow-key nudge of a rectangle is its own undo step, so undoing a run of nudges takes one undo per press. Users also cannot exchange two buttons' positions. Wanted: a run of nudges undoes as one step, and two buttons can swap their fields.

Today nudgedRect moves a rectangle, or resizes it with resize set, and gridWithRect writes the result back as numbers. Nothing says which presses belong together, so GridHistory::Record probably keeps each press as its own step. I plan a merge key in nudgeMergeKey. Presses that move or resize the same rectangle along the same axis get the same key, built from the index, the resize flag and the axis. A press that moves along both axes, or not at all, or has an index outside 0..kReportIndex, gets 0, which I mean as "do not merge". I still need to check that GridHistory treats 0 that way. A test should pin distinct keys per index, axis and mode, and 0 for diagonal and zero moves.

For swapping, gridWithButtonsSwapped exchanges the four text fields of buttons a and b as typed, so unfinished input swaps along with them. Any index outside the button range returns the grid unchanged, and that includes the report area, whose size is fixed. Swapping a button with itself is a no-op. Tests should cover both of these, plus a swap that keeps non-numeric text as typed.